The tunnel's cylinder wall looks drab once the credits are gone: its tiles are near-black navy and its seams are faint, so the lattice streaming past gives little to look at. It should glow more vividly in violet and blue while staying dark in luma, so that credit letters still read against it. The knot's texture, meanwhile, is too bright, and its pale ground washes out where the swarm's light adds to it. It should be toned down. The comment above the wall generator also describes lamps at the lattice crossings and needs to match what the wall really is.

GenGridPicture paints a 256 by 256 canvas. Tiles are coloured by `deep`, a mix of two hashed hues (0x0A1E50 or 0x1A1060) toward 0x06284A along a slow sine `drift`, scaled by 0.5 plus twice the sheen. Seams are laid over the tiles with a SmoothStep core and an exponential glow. The seam colour runs from 0x3A2CE0 to 0x1A50C8 times 0.82 along a cosine `wave`, weighted by core times 0.3, and a 0x2A40C0 glow is added at 0.1. Everything is then mixed toward `floorCol` by `floorMix`. With weights that small and tile colours that dark, the wall barely registers in colour, which is the complaint.

The constraint from the comment still applies. A letter reads against the brightest tenth of what surrounds it, so I can't brighten the wall in luma. What I can raise is chroma. Violet and blue look vivid at low luma, especially when green is kept low. So I'm lifting the tile hues to more saturated values, 0x1A1C68, 0x281662 and 0x10265C, and nudging the tile base from 0.5 to 0.55. For the seams I'm pushing the violet end to 0x6A10E0 and the blue end to 0x1838E0 times 0.85. The core weight goes from 0.3 to 0.45, and the glow becomes a violet-blue 0x3018D0 at 0.12. Green stays low throughout. I also keep the blue in check, because the swarm's light adds on top of this wall and a blue already near its limit would clip there.

The obvious alternative is to add small bright lamps at the crossings. The current comment already claims there is a cyan lamp at every other crossing. Lamps are wrong for this texture: near the eye the texture is magnified, and a lamp becomes a bright blob that a letter has to read against, which defeats the brightest-tenth rule. I'm rewriting the comment to describe the wall as it now is, and to note that lamps were tried and rejected for that reason. I still need to check the part of the Paint lambda before the drift computation for any leftover lamp term.

The floor below v 0.536 is only seen through the opening scene's half-grey background. It comes from `floorCol` and `floorMix`, and I'm not changing either. The comment now calls it the even tiles of a glowing floor that brighten toward the bottom. Every texel still has to stay far below white, so that the knot and swarm added over the wall keep their colour. ClampCanvas guards the range, but clamping would flatten hues, so I want real headroom rather than relying on the clamp.

In GenTechPicture, the ground half of the sky-and-ground gradient (the branch where `g` is minus `ry`) uses a pale tan, 0xF0D4A8 to 0xC89060. After the `knee` curve and the 0.45 scale, the knot still runs hot where the swarm's rays add to it. I'm darkening the ground to 0xD8BC94 to 0xB0824E and lowering the final scale to 0.4. I'm leaving the knee itself as it is, since it already compresses highlights more than mid-tones. Lowering the input and the output scale keeps the knot's shape and contrast and simply gains headroom.

There is no numeric test to write for this. What to check is the rendered output. In GenGridPicture, the maximum luma over the wall region (v up to 0.536) should stay low, well under the old lamp-free ceiling plus a small margin. The green channel should stay below blue on the seams. No texel should reach the clamp. In the tech texture, the ground should be darker than before, and the brightest texels should sit clearly below 255 so that the swarm's added light doesn't saturate them. Finally, I'll check by eye that the credits stay legible over the brighter seams.